Every bench tool, test and the scripted runner builds its own scripted game settings: fixed clock, fixed seed, no dialogs, scripted input and a forced window. Some do it by hand and the benches through a bench-only helper, so the copies drift. We want one shared definition in the game library that all of them use.

The soak bench calls benchgame::ScriptedGameOptions from a bench-only header, ScriptedGame.h, and passes the absolute data directory, the backend, and 800x600. It then overrides fixedFrameMs with its own frame length. The other benches use the same helper. Tests, the tiny-game fixture and the scripted runner each fill in GameOptions field by field, and their field lists are almost identical. The cause is that no shared constructor lives where tests and tools can both reach it. So I am moving the helper into the grumlet namespace next to GameOptions. It takes an optional width, height and frame length. That means the tests' HeadlessOptions and GlOptions can forward to it, and HeadlessOptions still leaves the window alone when no size is given.

For this file the change is just the namespace and dropping the include. The fixedFrameMs override after the call still works, since it runs afterwards. The old helper took a trailing bool for the clock, which the memory bench passed as false. That becomes an explicit fixedClock = false there, so the new function stays narrower. Tests should check that a scripted game started through the shared helper still behaves as before. That means fixed clock and seed, no dialogs, scripted input, and a forced window only when a size is given. ScriptedGame.h can probably be deleted once nothing includes it.